When the program runs as root, copying a file out of a service's own folder fails: the file belongs to the service user, not to root, so the copy refuses it. Root should treat such a file as its own, following the rule the guarded opens already use.

Today, when `da_raiz` is set, `CopiaArquivo` refuses a source unless it is a regular file with one link whose `st_uid` is either the effective user or 0. A process of root that works on the service's folders therefore rejects files the service itself made. The guarded opens already hold that what lives in a folder where only its owner adds names belongs to that owner. I want the copy to follow the same rule rather than a second, narrower one. The rule is probably already in `zv_owner_is_own`. I will expose it as `ZV_PathOwnerIsOwn(owner, path)` and declare it next to `ZV_PathFolderPrivate`, so the copy code can call it with the source's `st_uid` and path. Simply accepting any owner would let root copy a file another user could have placed anywhere, so the folder condition has to stay.

The owner-0 case and the `st_nlink != 1` check stay as they are. Along with this, the copy should take the owner of `destino` (for a new name, its folder's owner) through `ZV_DescriptorTakeOwner`, so that it stays readable by the service. If that fails, nothing is copied and `errno` carries the failure.

Tests should cover three cases when running as root. A service-owned file in a folder only the service adds names to copies. The same file in a folder others can add names to is refused. A hard-linked file is still refused.